When a recording is opened while the recorder has written only the file header, its reported duration is wrong once frames arrive. It seems to count from midnight instead of from the first frame. As the file grows, the duration should count from the first frame written, as packet times already do.

Today WalkedDurationMs returns zero until the background walk has met a frame. After that it returns lastMs minus m_originMs, clamped at zero. m_originMs is set when the file is opened, and that only works if a frame exists then, which m_anyFrame probably records. If the file held only the header, no origin was found, so m_originMs keeps whatever default it has. The duration then comes out as the last frame's time of day rather than the span since recording began. Packet times already count from the first frame the walk meets, so the duration disagrees with them.

I want the smallest fix. When m_anyFrame is false, I use the walk's firstMs as the origin, and otherwise I keep m_originMs. I could instead set m_originMs from the walk, but that would need care around threading. The test should open a file holding only the header and expect zero. It should then append the rest, expect the duration to reach the value from a full walk, and check that it stays there once nothing more arrives.